BASS_Set3DFactors only honours the roll-off. The distance factor and the Doppler factor are ignored, and Doppler is forced off at startup on both the DirectSound and OpenAL outputs, so moving sounds never shift pitch. Programs that set these factors should hear the result. The defaults should be real-world: one metre per unit and Doppler at full strength.

The DirectSound output calls SetDopplerFactor(DS3D_MINDOPPLERFACTOR) and commits it when it opens. The OpenAL output calls alDopplerFactor(0). The output interface only has SetRolloff, so the library cannot pass a distance or Doppler value down at all. I am replacing SetRolloff with a single SetFactors(distance, rolloff, doppler) instead of adding two more setters. That way BASS_Init and BASS_Set3DFactors push all three values in one call, and the DirectSound listener defers them until the next Commit.

In the DirectSound output I clamp each value to its DS3D_MIN/MAX range and set it deferred. I also drop the Doppler-off call from OpenOutput, since BASS_Init now pushes the library's factors right after opening the output. The OpenAL output handles distance by scaling the speed of sound and passes Doppler straight through. On the library side, a distance factor that is zero, negative or not finite is ignored. A negative or NaN roll-off or Doppler is also ignored, and both are capped at their maximums. Tests should check that a negative value leaves the previous factor in place, that out-of-range values are clamped, and that after BASS_Init the output receives the defaults of 1, 1 and 1.